When a folder scan skips a file because its sequences nest too deeply or its deflated data inflates too far, the skipped-file report calls it "truncated". That sends users looking for a cut-short file that is not cut short. The report should name the real refusal and its limit.

In this file, reasonText turns each Dicom::Scanner::SkipReason into the phrase shown next to a skipped file. Today it has wording only for NotDicom, Truncated and Unreadable. The scanner's skip lambda picks Truncated for any readable file that has a DICOM header, even when the readers actually refused it for its structure. The scanner is gaining TooDeep and DeflateBomb reasons, taken from the tooDeep and inflatesTooFar flags of StructureCheck::checkFile. The switch here has to cover them, or they fall through to an empty string.

I do not want to hard-code the numbers in these messages. I take them from a default Dicom::StructureLimits, so the text follows any change to the limits. maximumDepth probably counts levels that include items as well as sequences, so halving it likely gives sequence levels. That is worth checking against the "nested more than 100 levels" wording in StructureCheck. maximumInflatedBytes shifted right by 20 gives MiB. The other summary view needs the same two new cases. A scanner test should build a deeply nested file and expect TooDeep rather than Truncated, in both checked and unchecked scans.